Rendering the current scene globals into an image has no single shared entry point. The scripting bindings for Tessel.raycast and Tessel.projection, the benchmark and the renderer tests each repeat the long argument list. These copies can drift apart, so tests and benchmarks might not exercise what scripts actually run. One shared way to render the current scene is wanted.

The binding functions raycast and projection each call renderScene or renderProjectionScene directly. They pass every scene global: playerx, playery, cameraangle, cameratilt, the walls/roofs/floors grids and their offsets, and textures. renderScene also gets lights, minBright and maxBright, and renderProjectionScene gets faces. The benchmark and the test file each keep their own private raycast/project helpers with the same argument lists. If a parameter is added, every copy has to be updated, and a missed one would silently test something different from what Tessel.raycast does.

I'll put raycastCurrentScene next to renderScene and projectCurrentScene next to renderProjectionScene, and declare both in the headers. Living with the renderers, they are reachable from the bindings, the benchmark and the tests. After that the bindings just pass the output image. The private helpers in the benchmark and tests go away, and those callers use the shared functions directly. The existing tests, some of which loop over both renderers, should keep passing unchanged. That confirms the bindings and tests now go through the same path.